The scene proof test HeadTurnedTowardsTheCameraChangesTheFigureAlone depends on the figure staying where the test places it. When the scene loads, the shipped units script can move the figure, so the comparison stops showing only the effect of turning the head. The test needs the figure to stay put, so that a difference in the image comes from the head turn alone.

Right now the test seeds rand, builds a GlScene from LUMIVALE_PROOF_DIR and creates it. Whatever units script the storage resolves is what runs, and that is probably the shipped Units.lua, which can walk the figure away from the position the test sets. I don't want to change the shipped script or add a switch to the engine just for a test. Instead I write a small Units.lua into a "no-units" subfolder of the proof dir. It defines empty lua_Proxy:Init, lua_Proxy:Render and UnitManager:Init, so the hooks exist but create no units. I point a Storage::CDiskStorage at that folder and add it to the main storage before the scene is created. I'm assuming the second argument to AddStorage gives this disk priority over the shipped one, so that needs a check.

The mount has to come off even if an ASSERT returns early. A small RAII struct that calls RemoveStorage in its destructor handles that, and it keeps other tests from picking up the empty script. The disk outlives the guard because it is declared first. I need includes for Storage.h, lumivale/paths.h for platform::ToWindowsPath, filesystem and fstream. I write the file in binary with CRLF line endings, and create_directories already tolerates an existing folder. The test should still pin down that the only thing that changes in the figure is what the head turn causes.